Ranking only works across the whole cohort today, so a report cannot show a student's rank within their own class. Scores should be rankable per class, with the same competition-style ties (1, 2, 2, 4) and absent scores still unranked, while whole-cohort ranking stays available.

CompetitionRanks builds (score, position) pairs for non-absent scores and sorts them highest first. It assigns rank p + 1 whenever the score differs from the previous one, so ties share a rank and the next rank skips, and absent scores stay 0. That is a single cohort-wide ranking, with no notion of class.

I'll add an optional group_of span, shaped like the one SummarizeGroups takes, and default it to empty so existing callers keep cohort ranks. I could call the function once per class on gathered sub-spans, but that means copying and scattering back. Instead I'll sort entries by group and then by score descending, still keeping the values inline for speed at a million students. Each new group resets the rank to 1, and ranks count from the group's start. An empty group_of puts everything in group 0. The test should mix interleaved classes with ties and an absent score, for example a second class's best ranking 1 even though lower than several in the first class.